The GIF comparison suite does not cover a frame whose image descriptor reaches past the logical screen. Such files are legal, and decoders have to clip them. Our decoder's output for them is not checked against ImageMagick, so a clipping regression could go unnoticed. I want a case like that added to the parameterised GIF corpus. It should be a screen-sized base frame, an image hanging off the right and bottom edges, and a tiny frame after it.

Separately, parameterised test failures currently print opaque byte dumps for the case parameter. They should show the case name.

GifCases() builds the list of synthetic GIFs that GifAgainstImageMagick runs through both our decoder and ImageMagick. Every entry today keeps each image inside its Gif(width, height, ...) screen, so edge clipping is never exercised. I am adding a 4×3 screen with three frames. The first is a full-screen frame with disposal 1. The second, with disposal 2, is placed at (2,1) with size 5×4, so it overhangs both the right and bottom edges. The last is a 1×1 frame at the origin, which shows the state left after the overhanging frame is disposed.

Putting the case into the shared list means every consumer of GifCases() picks it up automatically. The list is shared so that I do not have to write a one-off test. The catch is that Gif2webpOfOurGifsShowsTheSameFrames also iterates these cases, and gif2webp refuses images that go off the screen. Dropping the case from the shared list would lose the ImageMagick coverage, so instead I skip it by name inside that loop, with a comment giving the reason. Any other loops over GifCases probably need the same check.

The other part is diagnostics. GifAgainstImageMagick and ApngAgainstFfmpeg use TestWithParam over structs. Without a PrintTo overload, gtest falls back to dumping the struct's bytes. I am adding PrintTo for GifCase and ApngCase that writes only c.name, placed just before each fixture class so argument-dependent lookup finds it. The test itself should pin down that every composited frame of the clipped file matches ImageMagick pixel for pixel. That includes the region exposed when disposal 2 clears the clipped rectangle.